The tree view has no undo: deleting or editing an item cannot be taken back. Users need Undo and Redo for tree edits, with a configurable history depth stored in the settings under HistoryDepth. The stored value should default to 1000 and be read sensibly when it is zero or absurdly large. This gives users a safety net without unbounded memory use.

AppSettings loads its stored values from a table of fields, each with a default. Inst1 and PrintOptions already get corrected on read. The undo history needs a limit, and that limit belongs with the other stored values. I add a historyDepth field read from "HistoryDepth" with a default of 1000. A depth of zero would mean no undo at all, and a huge value would let the history grow without bound. So after loadFields I clamp it to the range 1 through kMaxHistoryDepth, which I set at 100000. Clamping on read matches how the other values are corrected: the load function hands back something usable and never reports an error. It also spares every consumer from checking the value again. I update the load comment to say so.

The settings tests should pin this down. First start yields 1000. A stored 0 reads as 1. A stored 0xFFFFFFFF reads as kMaxHistoryDepth. A value such as 70000, which lies inside the range but above 65535, must survive whole, so the field is a genuine 32-bit DWORD and is not truncated. These fit the existing table of stored-value cases. The session and main-frame wiring that actually uses the depth still needs its own tests.